Saving conversations holds far more memory than it needs as the history grows. The encoder keeps the encoded JSON of every session it has written, including the one currently being talked in. That session changes before every save, so its kept JSON is never reused and is just a second, growing copy of it. Each save also builds the entire file as one large buffer before writing it. Saved files must stay byte-for-byte the same, and saving after one new message should still re-encode only the changed session, without the extra copies.

Today ConversationFileEncoder::encode walks the list, reuses cached JSON for every conversation that compares equal to the one it last wrote, and encodes the rest. It then stores every conversation's JSON in m_cache and concatenates everything into m_out, which it keeps between calls and hands back by reference. The buffer is kept on purpose: a fresh tens-of-megabytes allocation costs more in page faults than the encoding. But that means the whole file sits in memory twice over, once as cached per-conversation JSON and once in the assembled buffer, next to the conversations themselves.

The cache is wasteful in one particular way. The session the user is talking in gains a reply before almost every save, so its cached JSON fails the equality check at the next write and is thrown away. Keeping it bought nothing except a second copy of the largest, growing conversation. My plan is to separate "changed since the write before" from "settled". A conversation that is not in the cache is new, and I encode and keep it. One whose cached value differs has changed, so I encode it but store a null JSON with its value. One that equals the cached value but has null JSON has just settled, so I encode it once more and keep it from then on. Storing the value even when the JSON is null is what lets the next call notice that it has settled.

To avoid the assembled buffer, the encoder returns the file as a QByteArrayList of parts: the envelope pieces, the separators and each conversation's JSON. The kept JSON is shared implicitly rather than copied. Writing then goes through a parts-aware writeFileAtomically that gathers small parts into one write and sends large ones on their own. I still want a whole-file encode for callers and tests that need bytes, and it can simply join the parts. Freshly encoded JSON that will be kept gets squeezed, since the size estimate otherwise leaves spare capacity that the cache would hold onto. Once I no longer return a reference, m_out goes away.

I could have dropped the cache entirely, or kept only m_out, but both defeat the rule that saving after one message encodes one conversation. A size threshold for caching would not help either: the active session is exactly the big one. The cost of my approach is one extra re-encode of a session on the write after it stops changing, which is cheap.

Other code has to follow. The store's writer option changes from taking bytes to taking parts, so the harnesses here change too: GatedWriter::writer and the injected writer in failedSavesAreReportedOncePerRun now take parts and join them, or pass them to the parts overload. The default store writer needs a parts version. The part about duplicate ids in damaged lists stays correct because the equality check still decides reuse.

The test needs to pin down two things. First, after every write, the joined parts must equal what a brand-new encoder produces, which encodes everything fresh, so any reuse mistake shows up as a byte difference. Second, the count of kept JSON must follow the policy. All three sessions are kept at the first write. A changed session drops out. One changing at every write stays out. A session comes back one write after it settles. Two changed together leave one kept. A newly added session is kept at once.